The main window class and its widgets still carry opaque names such as TMovie_Main, WebBrowser1, chlist, Button6, Button8, Panel6, roubleshooting1, StopClick and chlistDblClick. The tests that drive the window read as riddles. Nobody can tell which button loads a subtitle, which panel covers the display, or which browser shows the movie without opening the form. The window and its parts should have names that say what they are, and the shell tests should use those names. Every test should still check exactly the same behaviour as today.

The shell test creates the main window as a std::unique_ptr<TMovie_Main> and works it through members whose names say nothing. It finds "River" in chlist, makes it current, and calls chlistDblClick. It then waits for the roads and checks state.CurrentVideoAddress. It clicks Button8 to load a subtitle and reads the address of WebBrowser1. In the troubleshooting test it clicks Button6, expects Panel6 to be hidden, calls StopClick, and triggers roubleshooting1 from the menu. Someone reading this has to hold a private map of numbers to meanings. The menu action's name even lacks its first letter.

Nothing in the behaviour is wrong. The need is readability, and that depends on the window class itself, which is being renamed in step. TMovie_Main becomes MainWindow. The members take names from their roles. WebBrowser1 becomes displayBrowser, chlist becomes movieList, Button8 becomes loadSubtitleButton, Button6 becomes troubleshootingButton, Panel6 becomes coverPanel, and roubleshooting1 becomes troubleshootingAction. The handlers become verbs that say what they do: StopClick becomes StopDisplay and chlistDblClick becomes MovieListDoubleClicked. The tests must follow, or they stop compiling. I could put aliases or typedefs on the window so the old names keep working. That would leave two vocabularies side by side and keep the puzzle alive, so I rename throughout instead.

In this file the work is mechanical but has to be complete. The fixture's window_ member and its Script helper, which runs scripts in the display browser, both change. So do the local references in each test and every member access. Any one name I miss breaks the build. That is the useful property here: the compiler, not a reviewer, checks that the rename is complete. I keep the window title strings, the troubleshooting page path, the expected page text, the BufferFileAddress("buffertv") comparison and the call to BrowserSilent exactly as they are. They describe behaviour, not names, and the rename must not touch behaviour.

The same rename reaches the other test suites. The movies suite uses movieSortCombo, movieSourceCombo, loadListTimer, movieListWaitPanel, coverAdBrowser and stripAdBrowser. The hostile-roads suite uses listTabs, moviesTab, seriesTab, topSeriesRadio, tvShowsRadio, the series list buttons, showSearchBox and showSearchButton, and the failure notices movieListFailure, displayFailure and seriesFailure. The player-keys suite uses movieList and displayBrowser. A few names stay as they are here, such as LoadTopSeriesMirrors and LoadShowMirrors in the hostile-roads suite. I should use one consistent scheme: lower camel case for widgets, and upper camel case for methods that act, like StopDisplay. The window's source, header and any form file also need a look so that object names used by slots or style sheets stay in line.

One edge case needs attention. If the form connects slots by name through automatic connection, renaming a widget without renaming its slot would quietly break a signal. The tests click the real buttons with QTest::mouseClick, so they would catch a loose link like that. Triggering troubleshootingAction checks that the menu item still runs the same command as the button.

No new test is needed. These tests should pin down that the behaviour is the same after the rename. The subtitle upload still leaves the display on the buffer file and shows the stored cues. Troubleshooting still sets the title and hides the cover panel until stop. The menu action still reaches the same command. If they pass unchanged apart from names, the rename is faithful.